Several end-to-end tests each carry their own private helpers for writing song files and raw bytes to disk. The media-player bus test has a hand-rolled writer for a 40-second steady song. Another test builds a MIDI file byte by byte, and a third keeps its own touch function. These copies drift apart and make new tests harder to write. The test support code should offer one shared way to write scratch files and a steady test song, and the media-player test should use it.

The media-player test defines `writeSong`, which builds a format 0 file with `SmfWriter`. It sets a tempo of 5 ms a tick and puts a note every 100 ticks until tick 8000, which is 40 s. It then writes the bytes with `std::ofstream`. That is why it includes `engine/MidiFile.h` and `<fstream>`. Other end-to-end tests need the same kind of file. I want the shared ProgramRun support to provide `writeBytes`, which makes the folder and returns the path, and `writeSteadySong(path, seconds, stepMs)`. With both in place this file keeps only its bus and player logic. I could move the local function as it is, but a version with parameters serves more than one test. Calling it with 40 and 500 keeps the same length and the same note spacing.

The shared song is not identical to the local one. It adds a program change on channel 0, uses velocity 120, and releases each note at four fifths of the step, not halfway. For this test that should not matter, because it drives transport and properties over the bus and does not listen to the sound. The song still has to stay long enough that the player is still playing while the bus calls run. The shared writer also creates the `songs/` folder itself. Probably `run.scratch` already did that, but either way it is harmless. Once the helper is used, the two includes are no longer needed here and can go. The test itself should behave as before.